When pasting a department from the clipboard, if writing its copied values to the database fails with an exception, the freshly created "Nuovo Reparto" stays in the catalogue and the tree's selection has moved to it. A failed paste should leave the departments and the selection exactly as they were before, whether a department or the root was selected. The error should still reach the caller.

Today IncollaReparto first creates an empty department, either with AggiungiRepartoPrima when a current record exists or with AggiungiSottoreparto for the root. It then fills it with compilaReparto. Only a false return or an empty id is handled, and that path just shows a warning. When compilaReparto throws, for example a DbError from an update a trigger rejects, the exception escapes. The placeholder row stays in categorie, the recordset may still be in edit mode, and the tree points at the new node. I remember the current department before adding anything. I then wrap only the compile step, because that is the step that can fail after the row already exists.

On an exception I cancel the pending update and delete the row by ID. It has no sub-departments or articles, so a plain DELETE is enough. I then requery the recordset and reload the departments in the shop, all while the InAggiornamento busy flag is held so the tree handlers stay quiet. Once the flag is released I restore the selection. The root needs selecting in the tree plus selezionaRadice; a real department is found again with findFirst. Cleanup failures are swallowed so that the original exception is the one rethrown. The test should fail an update with a trigger, try both a department and the root, and check that the IDs and tree count are unchanged, that the busy state is cleared, and that both the current department and the tree selection are restored.